The fault-injecting test file system cannot fake what a folder's access list reads back as. Tests of the protective-folder lock need that to stand in for a tool that sets the rule. It also does not pass the volume label through to the real file system. Both gaps need closing. It should also build against the file-system interface's new home under ports.

The test wrapper's header currently includes "drive/FileSystem.h". The interface now sits in "ports/FileSystem.h", so the include moves with it. The interface has also gained a virtual volumeLabel whose base version returns an empty string. If the wrapper doesn't forward it, tests running on a real stick would read an empty label. I'll add a one-line inline override that calls m_real.volumeLabel(drive), the same style as separator().

The immunization code now checks its locking result by reading back deniesEveryone on the folder. When the rule comes from cacls.bat it rechecks a few times. A test can't rely on the batch tool actually running. So I'm adding a deniesOverride hook next to readyOverride and drivesOverride, keyed by folder path. The .cpp's deniesEveryone uses it when it is set and falls back to m_real otherwise. Tests should cover two cases: the override reporting true after a few checks, so locking succeeds, and the override staying false, so locking is reported as failed.